Bad-block, row and LOB counts can go astray when a copied block context reads blocks. The LOB reader, for example, hands its bad-block count back by overwriting the caller's count. Every count should land in exactly one place, and a copy that reads blocks should count into the context it was copied from.

Today each BlockContext holds RowCount, LobCount and BadBlockCount as plain fields. A copy made to read other blocks, such as the LOB reader's lobBc_, counts into its own fields. LobReader::read then passes the count back with bc_.BadBlockCount = lobBc_.BadBlockCount. That assignment overwrites the caller's count rather than adding to it, so any bad block the caller counted after the copy was made is lost. I am moving the counts into a separate record that the context reaches through a counters pointer. By default the pointer targets the context's own record. A copy keeps the pointer it was copied with, so it counts into its origin, and a worker thread that must count apart points it at its own record. The copy-back then goes away.

Moving a context would leave the pointer aimed at a record that is about to end, so I delete the move operations and keep copying. Every use of the old fields has to go through counters->, tests included. In this test file only the accessor changes. The test still has to show that a read past the end adds exactly one to BadBlockCount. I still need to check that worker copies really repoint their counters.